StoredBits looks up the channel count in a small table indexed directly by the header's colour type. A colour type outside that table reads past its end, and the unused slots give zero bits per pixel. Every colour type should yield a sensible pixel width.

Today StoredBits multiplies bit_depth by an entry from a seven-element array indexed by header.color_type. That is correct for the five real PNG colour types. But the index is unchecked, so a value of 7 or more reads outside the array. Values 1 and 5 give zero bits. A zero pixel width would probably break any later row-size arithmetic. Whether the decoder rejects bad colour types before this point still needs a look, but this helper should not depend on that.

A switch on the named SPNG_COLOR_TYPE_* constants is clearer than a table and a bounds check. Truecolour is three channels, grey-alpha two, truecolour-alpha four. Everything else falls to a default of one channel, which covers grey and palette indexes and never uses a zero channel count or indexes memory. A test should pin the bit count for each valid type at several depths, for example 8-bit truecolour giving 24 and 4-bit palette giving 4. If the header can be built by hand, it should also check that an unknown colour type returns bit_depth.